Every registry read checks the hive file on disk with a stat call at least every 10 ms. That cost shows up in tight read loops, and a save by another process can still go unnoticed for up to that long. Worse, a replaced hive file can have the same inode, size and timestamp as the old one, so the change is missed entirely. Saves by other registries should be seen at once, and common reads should not need a system call. Edits by programs that don't cooperate should still be picked up eventually.

Today `refresh` skips the disk when three things hold: the hive has been loaded, the process-wide `savesInProcess` count is unchanged, and fewer than `kRecheckMilliseconds` (10 ms) have passed on the coarse clock. Otherwise it calls `stampOf`, which stats the file, and reloads when the `Stamp` (device, inode, size, mtime) differs. A reader that polls often therefore pays a stat roughly every 10 ms. Another process's save is only visible after that window. A save that produces an identical stamp is never visible, because stamp equality is the only signal.

The root problem is that the file's metadata is the only channel between processes, and it is both expensive to query and ambiguous. So I want a cheap, unambiguous signal that every registry updates when it saves: a counter kept in a file beside the hive, `<hive>.saves`, mapped by every registry. A read can then load one shared integer without a system call. If the count equals the one the keys were read at, nothing was saved by a counting registry, so the read can return. I considered shrinking or growing the 10 ms window instead, but that only trades cost against staleness and still can't see a same-stamp replacement.

Not every writer will count. An older library or a text editor can replace the file without touching the counter. So even with a counter attached I still stat the file periodically, every 250 ms. That interval can be much longer than 10 ms because counting writers no longer depend on it. Without a usable counter, the old 10 ms rule stays.

The order of operations matters. `save` bumps the counter only after the file is in place and the new stamp is taken, so a reader that sees the new count also finds the new file. The saving registry records the count it produced as seen, so it doesn't reload its own save. In `refresh`, the count is read before the stat. That way a save landing between the two is caught on the next look rather than hidden. At every full look I re-check the counter: whether the mapped file is still the one at the path, and otherwise try to attach. If neither works, I detach. Attaching takes an owner, which is the hive file's owner from the stamp, or the effective uid when the hive doesn't exist yet. For that, `Stamp` gains a `uid`. A changed count forces a reload even when the stamp matches. This holds only when `countSeen` is non-zero, so attaching to a counter for the first time doesn't cause a spurious reload, and after the first load the stamp check still applies.

Other pieces follow. The header comment describing the check timing needs rewriting. `Hive` gains the counter, `countSeen` and a `loads` count, the last bumped in `load`. A small `hiveStatus` accessor reports whether a shared counter is in use and how many loads happened, for diagnostics and tests. The GetValue benchmark should make one save first so that it measures the counted path, skip with an error if no counter appears, and remove the `.saves` file afterwards.

Tests should pin down several behaviours. A save by a second registry on the same file is visible to the first on its very next read, with `loads` going up by one. A registry's own saves do not bump its `loads` through `refresh`. Repeated reads with no saves leave `loads` unchanged. A file replaced without counting is still picked up after the longer interval. A hive whose counter cannot be attached reports `sharedCounter` false and keeps working on the 10 ms rule.